When you right-click a text field, its edit menu shows standard shortcuts like Ctrl+Z or Ctrl+A. On a form that has taken one of those keys for its own menu entry, the key does something else, so the menu misleads the user. The field's menu should list only the keys that actually do what it says.

TextBox and MultiLineTextBox take their right-click menu from QLineEdit and QPlainTextEdit unchanged. Qt writes each action's key after a tab in its text. Those labels know nothing about the window. If the Form has bound one of those keys to an entry of its own, probably for a typing direction, the window gets the key and the label is wrong. My fix is for each field to override contextMenuEvent. It builds the menu with createStandardContextMenu and then strips the part after the tab on any action whose key the form owns, asking Form::ownsShortcut with the first key of the parsed sequence.

The action itself stays, since it still works from the menu. Actions with no tab, and windows that are not a Form, are left as they are. I will also expose a public contextMenu() on both classes so a test can inspect the menu without popping it up. The shown menu is set to delete on close.

The test should open frmEntry and check that neither field's menu names a key the window has taken.